Every list, read and delete on a served table prepares its statements again and asks the server for the table's columns again. A list reply is first built as JSON values, then written out as text, so a long list is held in memory twice. Served reads should be cheaper on repeated requests and on large tables. The reply text must stay exactly what the JSON library writes today. Reads and writes must still pick up columns that are added to or dropped from a table while the service runs. A failed request must still leave no transaction open.

Today the worker rebuilds everything per request. GetListJSON and GetRowJSON run their SELECT, describe the columns through ReadColumns on the transaction, turn each field into an ordered_json with FieldToJSON, and dump the whole array. DeleteRow prepares its statement fresh as well. The preparing and describing repeat work whose result hardly ever changes. For a long list, the rows exist once as JSON values and again as the dumped text.

I want to prepare each served table's list, read and delete statements once and keep them on the connection. I'll key them by the TResource pointer in a map guarded by FLock, and keep the table's column list next to them. The list and read statements belong on FReadTransaction and the delete on FTransaction. Inserts and updates stay prepared per request, because their column set depends on the body. TColumn moves into the header so the cache can hold a vector of it, and ReadColumns becomes Columns, which returns the cached list. A single ReadJSON serves both list and read: an empty AId means the list. It appends each field straight into the reply string. I'll remember the last reply's size so the next one can reserve its text at once.

The hard part is knowing when the kept statements go stale. They are dropped when the connection is closed or reopened, and when a statement on the table fails. Neither catches a column being added: a kept SELECT * just keeps returning the old shape without failing. So the once-a-second thread check has to look at the served tables' columns and record formats. It compares them to the last text it stored and drops every kept statement and column list when they differ. After a reconnect that stored text starts empty. The check must not touch FTransaction or FReadTransaction: if a statement had left one open, committing or rolling it back from the check would hide that. So it gets its own read-only transaction. One consequence belongs in the class comment: a kept statement holds the table in use, so the server refuses to drop the table while it is kept. Adding, changing and dropping columns still work.

ReadJSON already holds FLock while it fetches columns and kept statements. So I need a variant of RunStatement for a caller that holds the lock, with the same rollback and close-on-lost-connection handling.

Writing the text myself means matching the library byte for byte. Integers go through to_chars. Doubles must use the library's own shortest-form routine, and a non-finite value becomes null. Booleans, NULL defaults, binary as lowercase hex, and escaping of quotes, backslashes, control bytes and non-ASCII all have to match. The old dump replaced invalid UTF-8 rather than failing, so I still need to check that the shared escape function behaves the same way on character set NONE text.

The tests should pin the two things that can break. First, every type ends up in the reply text exactly as the library's dump writes it: odd doubles, large numerics, the minimum BIGINT, OCTETS, both BLOB kinds, a quoted column name, and text with quotes, control characters and Cyrillic. Second, after an ALTER TABLE adds or drops a column, reads, creates, updates and deletes follow within a few seconds. Transaction-count assertions also need to allow the check's brief transaction rather than expect zero at once.